The three main frames (sheets, nesting workspace and the third program) each build their command actions, toolbars, "toolbars" popup menu, recent-file entries and user-toolbar entries with their own copies of nearly identical code. The copies have already drifted in small ways: separators, whether the empty recent-file entry is disabled, and status tips. Every fix has to be made three times. I want this frame to share that behaviour with the others and keep what users see today: the same texts, tips, shortcuts, toolbar names, menu order and check states.

Right now `CMainFrame::make_action` builds a `QAction` by hand. It stores the id in its data and sets the icon only when there is one. When the command is known, it also sets the tool tip and status tip from `plain_command_text`, the shortcut with `Qt::WindowShortcut` only when the text is non-empty, and the checkable flag. Then it connects `triggered` to `OnCommand`. `create_bars` makes a `QToolBar` named "toolbar128" with 16-pixel icons and fills it from `main_toolbar_buttons()`, where 0 means a separator. It then docks the toolbar at the top and refreshes command states when its visibility changes. The other two frames hold almost the same code line for line, so I am moving it into one shared place under `platform/bars` instead of patching each copy.

For actions, I will gather what differs per frame into a small look description: text, icon, tool tip, status tip, shortcut and checkable. One shared constructor then creates and connects the action. Sheets fills text, both tips, shortcut and checkable only when the command is found, and always fills the icon, which matches today. I now pass the shortcut unconditionally, even when it is empty. The shared constructor has to treat an empty sequence like the old "no shortcut" branch and still apply `Qt::WindowShortcut` to real ones. I need to check that when I write it. The third frame never set a status tip, so the helper must leave the status tip alone when it is empty.

For toolbars, the shared builder takes the id, title, area, button list, an action factory and a visibility callback. It probably derives the object name as "toolbar" plus the id. That keeps "toolbar128" only if `kToolbarMain` is 128, and I need to confirm this because saved window layouts depend on the name. The popup filler takes the fixed toolbar ids, the user toolbars, the customize id and a flag for a separator before user toolbars. Sheets never had that separator, so it passes false. Nesting had one only when user toolbars exist, so it passes true. The separator before "customize" stays in every frame.

Recent files and user toolbars both move to shared helpers. Sheets shows listed entries with `recent_file_menu_text`. Unused slots take the first command's text and are hidden, except the first slot, which stays visible and disabled while the list is empty. The third frame never disabled that slot, so the trailing flag probably selects the disabling, and sheets passes true. The user-toolbar helper handles visibility and names. Sheets still keeps its own loop for the enabled state and for checking each entry against whether its toolbar is visible, because the third frame did neither.

The main toolbar's checked state is still read directly through `main_toolbar_->isVisibleTo(this)`, so the returned pointer must be the toolbar itself. The visibility-changed connection moves into the builder, and the frame must no longer connect it itself or refreshes would run twice.

Tests should pin down several things. The main toolbar's object name and icon size. Separator placement in the toolbar and the popup, including no separator before user toolbars in sheets. The disabled, visible first recent-file entry when the list is empty. The text and visibility of user-toolbar entries. The toolbar toggles staying in step with visibility. Shortcuts firing only within the window. Separately, a test helper that reads the first line of a file is duplicated, and it can move into the shared test support at the same time.